Installing many files is slow because every copied file gets synced to disk together with its folder. The same folder may be synced again and again. Copies should still be durable, meaning each file is on disk before it replaces its target. Each folder touched during an install part should be synced only once, when the part ends, and before the part is reported done.

Today CopyOneFile takes a bool durable. When it is true, the CSafeFileWriter syncs the file and also its folder. When it is false, nothing is synced, which is what a tree copy relies on before it syncs once at its end. The install's CCopyFile always passes true, so every install copy pays for a folder sync. A bool cannot express the middle case I need: sync the file before the rename, but leave the folder for the caller. So I'm replacing the bool with a three-way ECopySync (FileAndFolder, FileOnly, None). CopyOneFile maps it onto SetDurable and SetSyncFolder. CCopyFile gets an m_sync member, defaulting to FileAndFolder. CInstallFiles::StartCopy collects the target's parent folder and passes FileOnly. FinishPart syncs the collected folders before posting WM_INSTALL_PART_DONE, and fails with UPDATE_ERROR_WRITE_FILE if a folder sync fails. That covers the empty-part path too.

Every bool caller has to move over. The backup's SaveCopy and these CopyFile tests pass FileAndFolder wherever they passed true, and their behaviour is unchanged. The tests should pin down that an exact copy still returns -1 and leaves the other hard link's owner alone under the new argument.